The Velto frame controller has no audio configuration editor today. The existing audio page only edits a Velto frame's own audio list, with its take delays, MADI, router slots and reference card swap. The controller keeps a separate audio list in its configuration storage: 15 "Defaults" entries, types 0 to 14, where type 12 packs the clock rate and double density and types 13 and 14 are the input phase reverses. We want the same page and exception editor to open for the controller, reading and writing that storage, so controller audio settings can be viewed and changed without corrupting them.

CVelDADialog assumes a Velto frame throughout. OnInitDialog, OnKillActive and SaveToFrame all read or write m_frame->m_audioExceptions. The default block is sized by the constant kDefaults, and the type box has kPositions entries, where TypeOfPosition maps positions 12 and 13 to types 23 and 24. ValuesOf is a free function, and Lines decides "known" types against 0–11, 23 and 24. The combo item names sit as a QStringList in the widget file. None of this fits the controller. Its list lives in m_veltoStorage.m_audioExceptions, it has 15 defaults, and its type numbers run straight from 0 to 14.

A separate dialog class would duplicate the whole exception editor, including range editing, gain conversion, advanced toggling and line formatting. So I'd rather add a constructor taking a frameController flag and route every variable part through small accessors. StoredList() picks the target vector. DefaultCount() and PositionCount() replace kDefaults and kPositions at each use. TypeOfPosition and PositionOfType become const members that return the identity for the controller. ValuesOf becomes a member. For the controller it returns No/Yes for 13 and 14, nothing for 12, and otherwise falls back to the frame table. That makes ValueName const, and Lines can call it. TypeItems() supplies the type box from two static tables, so the widget's list moves into the dialog. The widget can then use one VeltoAudioPageWidget for both variants and only hide the take delays, MADI row, slot group and swap button, and relabel the clock rate.

Type 12 needs care. LoadDefault unpacks it into m_clockRate from the low three bits, clamped with Within(…, 6), and m_doubleDensity from bit 5. BuildDefaults packs them back the same way. The phase reverses have no control on the page. They go into a new m_phaseReverse array on load and come back out unchanged on build, so a stored value survives a round trip. Those controller-only types bypass the frame switch entirely and return or continue early. BuildDefaults overwrites m_list[type] when it exists and pushes otherwise.

A clock-rate exception carries no range of its own. RangeType() therefore returns the remembered m_rangeType for type 12, and OnExceptionTypeChanged records the previous non-12 type before switching. The input/output range visibility follows that type. The MADI secondary-bus warning only applies to frames, and IsSecondaryShown is always true for the controller. The gain range warning names the Right Output Gain for the controller. In Lines, the controller shows kListNames for 0–11, "UNKNOWN" for 12, the phase names for 13 and 14, and "UNKNOWN(0x…)" with the hex type for anything else. Frames keep the old lookup.

Beyond this file, the header needs kControllerDefaults = 15, the flag, IsFrameController and the new members. The widget factory already routes any CVelDADialog to VeltoAudioPageWidget. The controller's page (CVelFcAudioDlg, per the header comment) probably constructs the dialog with the flag set, and that still needs a look. The existing one-argument constructor keeps the frame behaviour.

Tests should open a type 58 frame's audio page and check several things. Defaults come from and go back to m_veltoStorage.m_audioExceptions, not m_audioExceptions. The type box lists 15 items ending with the Left and Right Phase Rev names. A stored type-12 value round-trips clock rate and double density. Stored phase-reverse defaults are kept. Choosing the clock-rate type keeps the prior range kind. An ordinary Velto frame behaves exactly as before.